Only some dialogs build their OK/Cancel/Help row with the shared helper. Others build it by hand because their buttons have different names, or because Help comes first in the row and so in Tab order. Every dialog should make its row the same way, so names, default button and order stay consistent.

Today okCancelHelp takes a withHelp flag and always creates OK, Cancel, then an optional Help. It hard-codes the names Button1, Button2 and Button3 and makes OK the default. Dialogs whose Help button sits first in the row need Help created first so that Tab reaches it first. Those dialogs, and the custom-slots dialog where the row uses Button2 through Button4, can't use the helper, so each one repeats the construction by hand. I'll replace the bool with a small struct of names that has defaults, plus a helpFirst flag. Help is then created before or after OK and Cancel. The default argument keeps the simple call short.

A null help name means no Help button, so the help pointer stays null. That is why I value-initialise OkCancelHelp. Every caller now needs converting, which probably includes callers that passed withHelp false. Tests should check the objectNames, the creation and Tab order for both helpFirst values, and that OK stays the default button.